In a hosted run, a SIGTERM that arrives early in start-up makes the process exit with status 0 instead of dying of SIGTERM. XScreenSaver-family hosts log such an exit as a crash. From the first moment, a hosted run should die of SIGTERM itself, while SIGINT and SIGHUP keep exiting with 0.

Today endOnTerminationSignals installs endProcess, which calls _exit(0), for SIGTERM, SIGINT and SIGHUP and then unblocks them. dieOfSigterm runs only later, after the launch options are read, and resets SIGTERM to SIG_DFL. Between those two points a SIGTERM ends a hosted run with 0. The plan is for main to decide "hosted" from the arguments and call dieOfSigterm before endOnTerminationSignals. Reordering alone would not help, because endOnTerminationSignals would put endProcess back over the default action.

I could give endOnTerminationSignals a parameter, but dieOfSigterm already carries the intent. So it will set a file-local sigtermKills flag, and the loop will install SIG_DFL for SIGTERM when the flag is set. That way either call order works, and the header comment can promise there is no moment at which SIGTERM exits with 0. SIGTERM still gets added to the unblocked set, so a blocked SIGTERM inherited from the parent is still delivered. A test should check that a hosted run sent SIGTERM at start-up is killed by SIGTERM, an unhosted one exits 0, and SIGINT exits 0 in both.